The file-system layer and the asset paths now work in UTF-8 standard strings and plain byte buffers instead of Qt strings and byte arrays. The game-build code still calls them with Qt types, so it no longer fits and the project will not build. The build code needs to follow: every disk operation should go through the new string and byte types. Dialogs, error texts and the folder checks should keep working as they do today. Users should see no difference: the same refusals, messages and rollback when a build fails, including for folder names outside ASCII such as Cyrillic ones.

The build code works on disk through the FileSystem interface and AssetPaths. Today each call passes QString paths and QByteArray contents: makeFolder, write and makeExecutable in the writer, the link and kind probes in checkFolder, and the existence, read and listing calls in buildGame. The writer keeps its undo lists, replaced_, madeFiles_ and madeFolders_, as QString paths with QByteArray contents. takeBack hands those same values back to remove and writeAtomically. Those signatures have now moved to std::string paths and the byte type the interface uses. entries returns a vector of strings, and AssetPaths hands out std::string from root(), data(), file(), savePointFile() and recordFile(). saveRecordFile returns a std::string failure too.

I could turn the whole file over to std::string. I won't, because the rest of it leans on Qt. The messages are built with QString::arg. realFolder and isWithin compare QString paths. The writer's base_, failure_ and failedPath_ feed those messages. So I keep QString as this file's working currency and convert at the edge, where a call reaches files_ or paths. The helpers for that already exist here: fromQt and toQt are already used around the dialogs and showError. Converting at the edge keeps the change small and leaves every message text as it is.

In the writer, I compute the disk spelling once per operation with fromQt(path(relative)), use it for every probe and write, and store that form in the undo lists. Errors from the interface arrive as std::string and go through toQt before fail(). In takeBack, the undo entries are already in disk form, so they go straight back to remove and writeAtomically. Only the names left behind are converted for the returned QStringList, and the empty() check replaces isEmpty(). checkFolder builds base + name once per entry, converts it, and runs the same chain of tests as before. In buildGame, I take root as a QString for the realFolder checks. I keep the player path in both forms: the std::string for exists and read, the QString for the two messages that name it. The list of copied files stays QString, converted when asked of paths.file. The record-file loop can now stay entirely in std::string, since showError takes one.

The main edge case is non-ASCII names. The chosen folder, the game name and the files under it may be Cyrillic. Each round trip through fromQt and toQt must be lossless UTF-8, or a rollback could miss a file it made. Storing the disk form in the undo lists, rather than converting again in takeBack, avoids a second conversion. The toQt applied to the result of entries needs a list overload. I still need to check that one exists, and add it beside the others if not.

Other code moves with this: the game-file guard, the read-only checker and the fake file system in the tests all take std::string now. The fake keeps its Qt containers but accepts both spellings, so tests written with QString paths keep working. I should also look at any other callers of paths.data or paths.file that pass a QStringLiteral.

Tests should pin down the following. A build into a folder whose name is not ASCII writes the expected paths. A failed write takes back the made files and folders and restores the replaced bytes exactly. A link in place of a folder is still refused with the link reason. A missing or unreadable player still gives the same message naming it. And a failure from saveRecordFile still stops the build before it starts, with the "Сборка не начата." suffix.